Building the glyph table waits for every glyph-data run (tx -mtx listing, spot cmap, hmtx, vmtx, VORG) to end. Only then are the raw outputs parsed, one after another. On large fonts, parsing each run's output as soon as that run ends would save wall time. The resulting table, alerts and vertical-origin fields must be exactly what the sequential build gives.

Today buildGlyphTable takes a GlyphBuildInput and a GlyphRunner, makes the runs in order and parses each output. The concurrent runner in the glyph-data session can already parse each run as it ends: listing ranges into NamesAndBoxes, spot runs into columns sized for the glyph count. What is missing is a header-level way to turn those already-parsed columns into a GlyphBuildResult without running or reparsing anything. I'm declaring a GlyphColumns struct and a function taking it by rvalue, so the QStringLists can be moved into the FeaturesArray rather than copied. Reusing buildGlyphTable through a fake runner that replays text would throw away the early parsing.

The function should trust the caller that every run succeeded. It still has to refuse, by returning nullopt, whenever its result could differ from buildGlyphTable's. That covers a glyph count below 1 or above MaxGlyphCount, a count that disagrees with input.glyphCount when that is known, and CID names on a non-CID face. It also covers any needed column whose size isn't n; vmtx and VORG columns are needed only when the face has them. Non-CID names on a CID face get the "CID+" prefix. Unfilled columns are padded with resizeAll. When the face has vmtx, the emBox top and vertical origins are computed, and isEmptyVORG follows the VORG record count. Tests should compare its output field by field with buildGlyphTable on the same fonts, and check each nullopt case.